The tests for converting premultiplied surface pixels to straight alpha do not reliably catch a colour channel that is left premultiplied. The existing cases use values where a missed division would go unnoticed, such as zero channels. I want coverage that fails whenever any single colour channel is not divided back by alpha, checked through both the 8-bit and 16-bit pixel callbacks. That way, a regression in one channel cannot slip through.

The existing straight-alpha test, ConvertSurfacePixelsToStraightAlpha, checks some pixels, but its 16-bit case feeds values like {32768, 0, 32768, 0}. A zero channel divides to zero, so a bug that skips one channel, or swaps which channel is divided, could still pass. No code change is needed here. I only need a test whose inputs make every channel sensitive. That means each pixel has a non-zero colour in all three channels, alpha below full (at 255 the division does nothing), and a result that clearly differs from the premultiplied input. Reading the expected values, the surface appears to store channels in blue, green, red, alpha order: {30, 60, 90, 120} should come back as alpha 120 with red 191, green 128 and blue 64. I'll build a small surface of three pixels across and two rows down and read it through both at8 and at16.

I want the test to cover a few edge cases. With {1, 2, 3, 3}, the red channel reaches 255, so clamping at the top of the range is checked. With {30, 60, 90, 120} and {100, 150, 200, 201}, the rounding is not trivial, so truncating instead of rounding would fail. I'll also include a fully transparent pixel in the surface but leave it unasserted, since its expected output is a separate question. The 16-bit expectations should follow the same straight values scaled to the 32768 range, with alpha scaled the same way, so both depths agree.